The match folder's private header has become a dumping ground that pulls the whole dependency graph upward. Shared match records, the seat and turn globals, the view's state and stepping, the text ids and the chat-line entry point are declared or reached through the match folder, so lower layers such as weapons and the base utilities end up depending on it. I want this header to hold only what is private to the match: everything other folders need should come from the lower layers, with no duplicate declarations, so each layer builds and is tested without the one above it.

Right now this header includes the match records and the object list from their old homes and re-declares several things that are not really the match's own. It carries extern localPlayer, the two text-id enums MatchText and MatchTextId, the view functions stepView and resetView, and addChatLine. In the middle of the file it also includes cstdio under an "Added by..." banner. The banners show that this grew piece by piece, and that is how some of these names ended up in the wrong layer.

The root problem is the direction of the dependencies. The view tracking in the weapons folder already owns the shot's camera, but scrollX, viewWidth and stepView live with the match, so weapons has to include the match header. The network calls in the frame tick have the same issue: it calls pollNetwork and sendKeepAlive directly. The records and the object list are moving to a base layer, together with localPlayer and turnDeadline, which every layer reads. The view state and stepView move to the weapons view file, which becomes the only writer of the view. addChatLine, and the size of a chat line, become part of the public match header next to the network link that the program hands in.

Because of that, this header should include the base headers (matchdata, objectlist, strings) plus match.h and weapons.h, and drop every declaration that now has a home elsewhere. I do not want to keep forwarding declarations here "for convenience". Two extern declarations of localPlayer would still compile, but they would hide the layering again. The text-id enums probably belong in the shared strings header, because non-match code loads the same table. I still need to check that every id here, such as textRoundBanner, textRemote and textNotEnoughMoney, keeps its exact value there. A renumbered id would show the wrong text without any compile error.

ChatLine's buffer should be sized by the shared chat-line constant rather than a bare 256, so that the cut in addChatLine (to one character less than the size) and the buffer cannot drift apart. The constant is 256 today, so the layout stays the same. resetView is gone as a single call. Its callers have to be moved to whichever of the new view operations fits: setting the target, showing the whole world, or fitting the view back to the screen. Each call site needs a look to pick the right one. The comment above the view section changes as well, since the frame tick and panel states stay here but the view step does not.

Other things have to change with this. Every match source file that used stepView or resetView needs the weapons header, which this header now pulls in. The frame file drops its own definitions of turnDeadline and localPlayer and calls through networkLink. resetMatchState must no longer reset localPlayer or turnDeadline, because resetMatchRecords now does. Where clickState is defined after it leaves the frame file still needs a check.

Tests should pin the following. Each lower layer (base, weapons) compiles and links without the match folder. After resetMatchRecords, localPlayer and turnDeadline are zero. stepView with a target far away moves the centre at most 24 pixels per step and shrinks an oversized view by 32 down to the display width. A chat line longer than 255 characters is stored cut and null-terminated. The text ids keep their numbers.